Stopping a GEDCOM import with "Annulla" while the file is being read does not take effect promptly: the request is only looked at every few thousand records, so a file with huge records or one very long line keeps reading regardless, and progress stalls too. Cancel and progress should respond throughout reading, even in the middle of a single long line, leaving the database untouched.

Right now `ImportPlanner::readAndPlan` calls `progress_` only when the record count hits a multiple of `ProgressStep` (4096), using `reader.bytesRead()`. Between those points nothing is asked, so one enormous line or a handful of giant records means no progress and no way to stop. Worse, `nextRawLine` calls `findBreak(position_)` again after every `fill()`, so a long line is rescanned from its start on each block, which grows quadratically. I'll hand `GedcomReader` an optional `keepGoing` callback asked right after each block is appended in `fill()`. A false answer marks the reader cancelled and at end. `readLine` then returns the cancel failure, both before parsing whatever partial line came back and after the loop. For that the cancel status has to live with the reader, so the planner's private `Cancelled()` becomes a shared `ImportCancelled()` also used by `WriteImport`. `bytesRead()` goes away, since the callback reads `file.pos()` directly.

To stop the rescanning I keep `scanned_`, the bytes after `position_` known to hold no break. It is rounded down to `unitSize_` so UTF-16 stays aligned, and set to stop at a trailing CR so a following LF in the next block is still recognised. It is reset whenever a line is taken. Probably `readHeader` goes through `readLine` too; that needs a look. Tests should cover cancelling inside one long line yielding `GedcomError::Cancelled`, long lines and CRLF pairs split across blocks in both 8-bit and UTF-16 files, and unchanged results when no callback is given.